When a page's body arrives in pieces, it is decoded one of two ways. Pieces in some encodings are decoded one by one. Pieces in the others are joined first. Both paths have problems. First, the check that picks the path only matches a fixed list of charset spellings, so another alias for the same encoding can end up on the wrong path. Second, joining holds the whole data twice for a large text, and memory grows with it. Third, the "byte below 0x40" cut rule is copied by hand in several places. Decoding in pieces should give the same result as decoding the whole, for any alias, while using as little memory as possible.

The header comment on `profile` says the pieces are cut after a byte below 0x40. `headAtCharBoundary` tests `static_cast<unsigned char>(...) < 0x40` inline, and the test and the fuzzer repeat the same test. I'll give the rule one name in ByteSniffer, an inline `endsCharacter`, and document there why it holds: in ASCII, UTF-8, Shift_JIS, EUC-JP, EUC-KR, Big5 and GBK such a byte is always a whole character. The header comments then point to it instead of restating the 0x40 detail. `headAtCharBoundary` keeps its behaviour. I'll also say that `head` is at least kBinaryCheckLength + 4 bytes where there are that many, since the binary check looks at no more.

In the decoder, `decodesPieceByPiece` uppercases the charset and compares it to a list such as "WINDOWS-31J". I'll resolve the decoder's canonical name through QStringDecoder instead, so every alias lands on the same answer. For the join path I'll reserve the full size and release each piece as it is copied. A UTF-16 piece may be cut inside a character, so the tests need a two-piece UTF-16 case and a large ISO-2022-JP case, which cross the join path.